The search commands (search headings, search text, search whole book, next hit, previous hit) do nothing today: they are wired to an empty handler. Users need working search in an open book. Found terms should be highlighted in the text view, and they should stay marked even after an earlier text search.

Right now the controller registers kSearchHeadings, kSearchText, kSearchBook, kSearchNext and kSearchPrevious in the same loop as the other stubbed commands, so each maps to the do-nothing handler. I also believe the search hit table and search result list notifications go to the generic answer handler. The controller has no component that owns search state, so I'm giving the header a Search member declared after m_session. It takes the state fields it needs (playback, searchTerm, textSearchMode, languageOffset), the tables, the menu, the strings, the engine and the platform services. The controller then sends the five commands to it.

For highlighting, I'd rather not let Search reach into the highlighter. It gets a callback instead. The callback builds the usual context through a new highlightContext() helper, which I'm adding to the header, and it forces textSearchMode off. That way the found term is marked even when textSearchMode is set, which then only keeps the highlight tick from marking it again. A test should cover that a search right after a text search still marks the term.

Search also needs a path callback that resolves openable paths against the book folder. The notify registrations for the search tables probably have to move to Search as well. That still needs checking.